Channel lookups by name or alias, and the other places that deduplicate lower-cased strings, use hash containers that add avoidable cost when large channel lists are loaded and searched. They should use one consistent, faster string-keyed container, with the same results.

Today `ChannelSets::append` records, for each lower-cased name or alias, the index of the first entry that carries it. It does this by checking `contains` and then calling `insert`, so each new key is hashed and looked up twice. `FindChannel` returns `nullptr` when there are no entries. Otherwise it looks up the lower-cased name with `constFind` and dereferences the result to get the index. The header now declares `m_firstMatch` and `m_lowerNames` with the shared text-keyed map and set types, so both call sites have to move to the standard-container interface.

For the claim step, `try_emplace` is the natural fit. It inserts only when the key is absent and never overwrites, so it keeps the first-index rule in one lookup. I prefer it to `insert_or_assign` or `operator[]`, which would let a later duplicate replace the earlier index. `FindChannel` becomes `find`, compared against `end()`, with the index read from `->second`. Every remaining use of `m_lowerNames` (`contains`, `isEmpty` and the like) still needs a look, because the Qt spellings may not exist on the new type.

A test should pin down these cases:
- When two entries share a name or alias, the lookup returns the first one.
- Lookups ignore case.
- Unknown names return `nullptr`.
- An empty set returns `nullptr`.